The codec header's formatting doesn't match the project's house style. The includes are out of alphabetical order, struct braces sit on the declaring line, and one-line member functions run too long. Comment spacing is uneven. The header should be brought in line with the style the rest of the code follows, with no change in behaviour, so that future diffs stay clean.

Right now the header lists QString and QStringList before QList. The braces of CodecOptionList and RecordCodecState open on the same line as the struct name. selectedData() is a single long line, and the trailing comments on selected, PS_mima, txtPassword and Check1 are padded with extra spaces to line up. None of this affects behaviour. It just doesn't match the layout used elsewhere: braces on their own line for type and function definitions, wrapped long expressions, sorted includes, and one alignment run for trailing comments. The test sources probably need the same treatment, for example the data() helper and the wrapped QStringLiteral and EXPECT_EQ calls.

I'll reformat rather than rename anything. Names like PS_mima, Check1 and the cbo prefixes are unclear, but other code may depend on them, so they stay. Sorting the includes carries no risk because all of them are independent Qt or standard headers. selectedData() keeps the same bounds check, selected >= 0 and selected < itemData.size(), returning 0 otherwise. No new test is needed, but the existing tests should build and pass unchanged.